Ctrl+E, the shortcut for View > Empire, should bring up the Empire window no matter where the keyboard focus is. That includes any input field in the main window and the Empire window itself, which has no menu of its own. Right now the shortcut cannot be relied on once focus leaves the main window, so users who are already looking at the Empire window cannot use the key at all.

The "mnuEmpire" action is created under View with Ctrl+E and connected to showEmpire(). It gets no explicit shortcut context, so it keeps Qt's default of Qt::WindowShortcut. That fires only while the main window is the active window. The Empire window is a separate top-level window with no menu bar, so pressing Ctrl+E there reaches nothing. The fix the code points to is one line: set the action's shortcut context to Qt::ApplicationShortcut. The other option is to copy the action or add a QShortcut to the Empire window. That would split the binding in two places and risk the two copies drifting apart, so I prefer the single context change.

The test has two parts. First, it focuses the line edits "numCitySize" and "numRoads" in the main window and checks that Ctrl+E leaves "empireWindow" visible, which shows the edits don't swallow the key. Second, it activates the Empire window and presses Ctrl+E there. In that case it counts mnuEmpire's triggered signal and expects exactly 1, so the shortcut fires once and is not ambiguous.